At start the main window makes the first page wait for every other page's start requests. Each of those is a write the controller keeps, and they all finish before the first page reads its data, even though only the first page is shown. The window should show the first page and read its data right away. The other pages' start requests should still all run at start and in tab order. They should overlap the rest of the window's start-up and be finished before anyone can switch tabs or close the window.

Today PreparePages runs the first page's PrepareDevice. It then starts a local std::jthread that runs PrepareDevice for pages 1 onward and builds the first page's controls through CDialogBaseTab::Build meanwhile. The thread is joined when PreparePages returns, and only then does CreateTabPages call Create on the first page. Create finds the page prepared and built and goes on to OnInitDialog. So the recorded order is every prepare, then "init eFUSE". The first page's data read sits behind all the other pages' controller writes, and the overlap only covers building controls, which is cheap.

I want to reverse that. CreateTabPages should call Create on the first page first, so it prepares, builds and reads its data. Then it starts the other pages' preparation on a thread. The thread should live in a member std::jthread so it outlives CreateTabPages and overlaps the tab bar setup and the rest of OnInitDialog. I join it at the end of OnInitDialog, after fitTextToControl, so no tab can be chosen while it runs. I also join it at the top of ReleasePages, before WaitForPageWorkers and before the pages are deleted. That covers a start that ends early.

While the thread runs, the main thread only reads the names out of m_tabPages for the tab bar and never touches pages 1 onward. The vector is not resized meanwhile. If the thread cannot be started, std::system_error is caught and the loop runs inline, as before. An empty or single-page list needs no special case: the loop starting at 1 does nothing, and Create is already guarded by the empty check.

Build and m_bBuilt only existed to split out control building, so they go. Create calls BuildControls directly, and the header comment about Build is dropped. The header gains <thread> and the member. One thing I am dropping on purpose is the promise that other pages' writes precede the first page's read. I still need to confirm that no other page's start write changes what the first page reads. The test should pin down the new event order: "prepare eFUSE", "init eFUSE", then the remaining prepares in tab order. It should also check that the other pages stay uninitialised until shown.